After loading a save state, several boards come back with the wrong nametable layout. A game that changed its mirroring through a mapper register after power-on gets the header's arrangement, or whatever the previous session left, instead of the one saved. MMC5 also loses its PRG RAM page mapping. AOROM, MMC1, the MMC3 family (mappers 4, 118 and 189) and MMC5 are affected. Loading a state should restore everything the saved registers imply. In addition, bank numbers read from a state file must never make the emulator read or write outside the loaded ROM/CHR data.

Today each entry in kBoardSetups has a mapper number, a set-up function and an optional afterMirroring step. Only MMC1 uses that step, to replace the header's mirroring with its control value. After a save state restores the register blocks, RebuildBankPointers recomputes chrPagePtr and prgPagePtr from banks.chrPageBank and banks.prgPageBank. Nothing rebuilds the PPU nametable handlers in pages 8–15, and nothing rebuilds MMC5's RAM page pointers. Those live only in the page tables, which are not part of the state. So the arrangement on screen is whatever was installed before the load.

The fix I want is a fourth, optional per-board hook, afterStateLoad, in BoardSetup. It lets each board put back what its registers imply. This follows the existing afterMirroring pattern better than special-casing mappers in the state loader. I'll widen every table row and align the columns under clang-format off so the table stays readable.

AOROM, MMC1, MMC3 (shared by 4, 118 and 189) and MMC5 get hooks. The others set their nametables only from the header at init, so they don't need one. MMC3 and MMC5 don't store their arrangement in a form that can be replayed. My plan is for them to keep, in their register blocks, the page each of the four quarters shows. For that they need a way to turn a mirroring mode into per-quarter pages. I'll add MirroringPage(mode, quarter), built on kMirroringPages, which SetMirroring probably already uses. Any mode above kMirrorFourScreen falls back to the four-screen row, and the quarter is masked to two bits, so a bad value from a file can't index past the table. Blocks from older state files carry no arrangement, which is why there is a "kept" flag. The board code on those paths leaves the current layout alone. I still need to check where the state loader calls the new hook, and that it runs after RebuildBankPointers.

The second concern is that bank numbers now come from a file. The state checks should refuse a number past the loaded data. Even so, RebuildBankPointers should wrap each unit modulo chrUnitCount or prgUnitCount, as MapPrgBanks would, and write the wrapped value back into banks. That way the stored value and the pointer agree. When a count is zero I'll use unit 0 rather than divide by zero. I considered rejecting the state outright, but wrapping matches what the hardware mapping logic already does.

For the same reason, PrgPageRead and PrgPageWrite should mask the page index with & 15, as ChrPageRead already masks with & 7. The PPU bus inlines in the header need a matching mask on the page index and a 14-bit mask on the address. MMC5's PrgRamRead and PrgRamWrite should also take the & 15 mask.

Tests should cover several cases. An MMC3 game that switches from the header's mirroring, saves and reloads should show the switched arrangement. The same should hold for MMC1 and for AOROM's single-screen page. An MMC5 state with an ExRAM quarter should restore the ExRAM handlers at both the quarter and its mirror 4 KB higher. A state from an older file should leave the current layout unchanged. A crafted state with a bank number beyond the image should end up with a wrapped value in banks and a pointer inside the data.